The probe command mixes the audio/video libraries' warnings and errors into stderr even without -v. Scripts that run probe over many files get noise they did not ask for, and they cannot tell from the output which file gave trouble. The libraries' lines should reach stderr only with -v. Each opened file's JSON line should instead carry a per-file count of the warnings and errors the libraries gave, under a "warnings" member. A damaged file then shows up as a non-zero number. Files that do not open keep giving only file, ok and error.

Today ProbeCommand picks a log level of llError, or llInfo with -v, and its OnLog handler writes every non-empty LineForPeople line to err. Warnings and errors therefore always reach stderr, and the usage text says so. The JSON on stdout knows nothing about them. A script reading stdout never learns that a file was damaged, while a person watching stderr cannot easily tell which file a line belongs to when several are probed.

I want stderr to stay silent unless -v is given, and the warnings still to be reported, now per file in the JSON. I keep the same two log levels so that -v still adds the information lines. The handler now does two things. It counts any message whose level is below llInfo, which covers the warnings and errors. It writes to err only when verbose is set. The counting happens whatever verbose is, so a run with -v and a run without it report the same number for the same file. Empty lines from LineForPeople are dropped before counting, so they do not inflate the figure.

The count has to be attached to the right file. I reset it before each file and add it after probing. The question is where. I could pass the counter into ProbeJson, but its job is to describe what the probe found. Patching a number into the finished text afterwards would be fragile. Instead ProbeJson returns the JsonObject rather than its text, and the caller adds "warnings" and then calls Text(). VideoJson already returns a JsonObject, so returning one here fits. The member lands last in the object, after any video member.

I add "warnings" only when the file opened. The usage text promises that a file that does not open gives only file, ok and error, and I keep that. The exception path builds its own object and stays without the count as well. The failure path in ProbeJson can no longer chain Add into Text(). It adds the error and returns the object.

The usage text needs a line describing warnings. Its closing note should say that the libraries' lines, meaning warnings, errors and information, go to stderr only with -v. An existing test that matches the end of an audio-only file's JSON will now see a trailing "warnings":0 and must be updated.

A new test should build a damaged MPEG-TS by dropping every fifth 188-byte packet from a fixture, then probe it together with a clean WAV. The damaged file should report a positive count, the WAV should report zero to show that each file counts its own, and stderr should be empty. Probing the damaged file again with -v should give the same count, and at least that many lines on stderr, since the information lines come on top of the warnings.